When a request to the pedal times out, the pedal may still send its answer later. Today that late answer is not tied to the request it belongs to. It can be read by the background poll, or be waiting when the next request starts, or arrive while that request is running. In any of these cases it can be taken as the next request's answer, so the app shows stale data such as an old firmware number. Late answers should be recognised and dropped wherever they turn up, with a log entry, and the next request should get its own answer.

Right now a request reads its reply through readReplyBytes. That read takes whatever bytes arrive after the request goes out and treats them as the answer. When a request gives up after the time limit, nothing records that an answer is still owed. The pedal answers in order, so the next bytes on the line are the old answer, and the next request, or the poll through takePolledBytes, takes them as current. The new test shows this clearly: a device-information answer delayed past the limit, and the firmware then changed to 16. The stale answer would report the old firmware.

My plan is to keep a queue, m_owedUntil, with one entry per request that gave up, holding a deadline that many milliseconds from now. The count is m_lateAnswerWindowMs, 2000 by default and adjustable so tests can control it. Before each request, dropLeftovers reads whatever the line holds. If an answer is owed, it waits up to that deadline and collects the answer whole, so a tail never counts as the new reply. The poll buffers owed bytes in m_lateBytes via takeLateBytes. Answers are framed by values, so endOfFirstAnswer finds where the first answer stops. That split lets a late answer and the real one that arrive together be told apart.

Expired entries must go, or one pedal that never answered would swallow every later reply; expireOwedAnswers handles that. forgetOwedAnswers probably belongs on unlink. Each drop is logged with its byte count and where it happened. The test covers two places: read by the poll, also when the answer was queued while the poll was stopped, and caught before the request. It also covers a next request that is late again and leaves one answer owed. Throughout, owedAnswers() is checked.